The GPU Gaussian blur and morph warp on Windows always process the full frame, even when only a small area can change. A blur of a mostly zero plane (a small mask, say) still uploads, blurs and reads back every value. A morph warp whose displacement field is zero almost everywhere still uploads the whole source image and warps every pixel. On large frames this costs upload bandwidth and dispatch time for nothing. Both operations should do work only in proportion to the area that can actually change. Their results must stay identical to what the full-frame path produces today.

Today `GaussianBlur` validates the size, takes pool buffers of `count` floats for input, temp and output, and runs both blur passes over the whole `width`×`height` plane. `MorphWarp` takes a source buffer and an output buffer of `3 * n`, uploads the whole image with `UploadBytes`, dispatches `n` threads and reads every byte back with `ReadBytes`. Neither looks at the data. The work is therefore always full-frame, even when the blur input is mostly zeros or the field is mostly zero.

For the blur, the reach of the kernel is known: `kernel.size() / 2` taps on each side. I can take `NonZeroBounds` over the plane, treated as `width * channels` columns. I convert the column bounds to pixels by dividing x0 by `channels` and rounding x1 up. Then I grow the result by the radius, clipped to the frame. If nothing is non-zero, the answer is a plane of zeros. If the grown rect is the whole frame, I return `std::nullopt` and the normal path runs. Otherwise I copy that rect into its own plane, call `GaussianBlur` on it recursively, and paste the result into a zero-filled output.

The recursion ends after one level. Inside the sub-plane, the values grown by the radius fill the sub-plane exactly, so the nested confinement hits the "whole frame" case. The correctness argument rests on clamping. Where the rect stops short of the real frame edge, its border lies a full radius from any value, so clamped taps read zeros, as the full frame would. Where the rect touches the real edge, the clamp is the same one the full frame applies.

For the morph warp, a pixel whose field taps are all zero samples its own centre and keeps its bytes. So the output starts as a copy of `src`. `SampledReach` maps the non-zero cells to the pixels that can read them, and I grow that by 2 for single-precision slack. Only that window is dispatched and written back, with each int level masked to a byte. The source upload shrinks to `SourceReach`, a rect built from the per-axis min and max of the field values. Zero is included in that range. A blend with weights in [0, 1] stays inside the range. Beyond that, `SourceReach` adds 4 pixels plus a relative slack, and two more on the far side for the second tap. Any non-finite field value falls back to the whole frame, as does an empty result.

Several cases need explicit handling. When `n` is 0 or the field is empty, I keep the whole-frame path so the runner still refuses such planes. A field that is entirely zero returns the copy untouched. A window that comes out empty also returns the copy. In the blur, a channel count that does not divide the column bounds evenly needs x1 rounded up.

Other code has to follow. The morph warp shader needs the new window and source parameters (`winX0`…`winH`, `srcX0`…`srcH`), and its indexing has to become window- and source-relative. The header needs the `BlurConfined` and `SourceReach` declarations. The pool buffers must expose `HostFloats` and `HostInts`. I should check that nothing else depends on the old full-size buffer layout.

Tests should compare the confined output bit for bit against the full-frame result. For the blur, that means non-zero patches in the interior, patches touching each edge, multi-channel planes with a single non-zero channel, and an all-zero plane. For the morph warp, that means a zero field, a field non-zero only in a corner cell, large displacements that pull from far across the frame, and a field with a NaN.